When a Word document has footnotes, annotations, endnotes, text boxes or header text boxes, the importer may let those stories' text leak into the body, or take header and footer text from the wrong character positions. The body should hold only the main text, and headers and footers their own stories, whatever other stories the file contains.

Word lays its stories end to end in the character positions. The order is main text, footnotes, headers, annotations, endnotes, text boxes, then header text boxes, and each story's length sits in its own ccp slot. The importer has to find where the body ends and where the header story begins by adding up the right slots. If it counts only some of them, or takes everything past the main text as body, text from the other stories spills into the body, or the footer starts at the wrong offset. The existing WordStories tests only set up documents that have header stories, so this goes unchecked. I still need to look at how the reader computes these offsets and probably make it use the full ccp layout.

The test should run each extra story in turn, using slot 1, 4, 5, 6 and 7. Each case inserts the extra text where that story lives, which means before the headers for a footnote and at the end of the text for the others. It should then check that the body is still "Body" and the odd footer is still "OF\r". Putting the footnote ahead of the headers checks that the header offset moves past it.